In the keyword mining window, several buttons do nothing when clicked. On the regular pane these are the result list's buttons and its column and mouse handling. On the batch pane they are the keyword list's buttons: picking a save folder, select all, delete checked keywords, import a keyword text file, and the rest. Users cannot manage their lists until these respond.

Right now the regular pane connects only Command2's click, and the batch pane connects no buttons once it has built ListView3. Command14, 15, 34 and 43 and ListView1's column click and mouse down have no handlers. Neither do Command3, 4, 6, 7 and 8 on the batch pane. I'll declare a handler for each in the window class. I'll wire them up from one connect helper per pane, called at the end of BuildRegularPane and BuildBatchPane, so each builder stays short. The batch work itself (delete, import, reload) stays in batch_keywords, and the window only reports the outcome.

Select-all appears on more than one list, so I'll write a static ToggleAllRows that takes the button and the list. It checks or unchecks every row based on the caption, "全选" or "全不选", then turns the caption. Edge cases: a cancelled folder picker keeps the old folder, delete with nothing checked gives a notice, import is refused when the mining database is missing, and an unreadable file or partial import is reported. The message boxes go through a shared Notice helper, and the settings save switches to it too. Tests should pin down the caption toggling and each notice condition.